When a flow ends while a temporary file it noted is still on disk (one it could not remove, say), dropping the note deletes the note anyway. The leftover file then has no note, and the next opening of the package cannot clean it up. The note should stay, unlocked, as a dead flow's note whenever any file it names remains. It should be removed only when none are left.

Today the note is just a `storage::PendingFile` that is never committed. Destroying it removes the note file, whatever became of the files it names. The only way a note outlives its flow is for that removal itself to fail, which is the case the current test builds with `FaultyStorage`. So a flow that leaves a noted copy or probe behind also wipes the record that would let the next opening remove it. I want the note to keep a pointer to the storage and the list of noted paths. On destruction it should check each path with `link_metadata`. If any path still exists, it calls `keep` on the pending file, which flushes and closes it (so it is no longer locked) and leaves it under its name for `clean_dead_notes`. Otherwise the pending file's own drop removes it as before. A debug log should say which file caused the note to stay.

Because the destructor now has work to do, the default move constructor is no longer enough. The moved-from note must not act, so the move clears `storage_` and the destructor skips when it is null. I would rather delete move assignment than define how it drops the overwritten note. Code that assigns into the `std::optional<TemporariesNote>` the swap holds probably needs a look. The comment on `PendingFile::keep` should explain why an unlocked copy in a working folder is still protected. The swap should also note the names that files move aside to, so they are covered too. Tests should pin down both outcomes: a note whose files are all gone disappears when dropped, and one dropped with a named file still present stays as a single, lockable note.